A print task of kind 10 (picture upload) currently fails at startup. It reports "图片上传报错：图片上传窗口尚不可用" because this build has no picture-upload window. The kind should open the real upload window with its parameter text, just as kind 8 opens the report manager.

Right now WindowTasks::createPictureUpload ignores its owner and paramText and throws EPlatformError with "图片上传窗口尚不可用". The startup path turns that into a user message and a TFrmReportPrint.PictureUpload log record. The startup test pins this behaviour with its "kind 10 before its window exists" row, which expects that message, that record and zero rows left. Now that an upload window exists under upload/, I make the factory construct a TFrmUploadPicture owned by owner. I set its ParamText to paramText and return it unshown, matching how createCustomPrint hands back a dialog. I also drop the @throws note from the header.

In the startup test's endsWithPrintClose data, that row no longer holds, so I remove it. The comment will then say that kinds 8 and 10 both open windows and are covered by tests/executor/manager and tests/upload. I still need to check that tests/upload really covers the window being raised with the parameter text passed through, and that the caller shows the returned window.